When a runner upgrade is held open (the Hang answer), its "attempt" event is published before the held connection is registered. A test that sees the attempt and immediately tries to drop that connection can find nothing to act on. An attempt should only become visible once its connection can be controlled.

Right now `RunnerHub::on_upgrade` builds the attempt event and calls `add_event` straight away, then notifies. It does this for every answer, Hang included. For Hang, the session then hands the socket to `hold_runner_upgrade`. That creates a `HeldUpgrade`, and only in `start()` does `attach` store the weak pointer in `live_`. Between those two steps, a waiter woken by the attempt can look up the connection id and miss it.

I'll keep the event built in `on_upgrade`. For Hang, I'll return it inside `UpgradeDecision` and skip publishing it there. It then travels through `hold_runner_upgrade` into `HeldUpgrade`. `attach` gets an optional event argument: it inserts into `live_` and adds the event under the same lock, and notifies after the lock is released. Accept and Refuse keep publishing from `on_upgrade` as before. The declarations in the header, the Session call site and the held connection's constructor all have to change. A test should wait for a hung attempt and then drop it at once, expecting this to work every time.